Printing the general ledger (总账) and the trial balance (试算平衡表) gives a poor page. Neither has a ready-made layout, so each prints every column of its window, including the account's running number and, in the general ledger, the account code repeated on every row. Neither shows the set name, the accounting year or the period above the rows, and large amounts risk being cut. Readers need a fitted list of the meaningful columns with whole amounts and a page footer. Sets that still hold the old untouched layouts for these two reports should be renewed on opening.

Today the print sources for "zflz" and "phb" have no ready-layout factory, so they fall back to a layout built from every window column. That is where the running number and the repeated code come from. Other sources such as the detail ledger get a purpose-built layout from book_layouts. I'll add two builders next to bookLayout. They share a small helper that sets the title, a header line with {帐套名称}, 会计年度 and 期间 placeholders, a centred "第{页码}页 共{总页数}页" footer, and fitColumns. Column helpers push fitted columns at kFittedMinWidthMm, and amounts are right-aligned with the kAmount format. I'd rather have the general ledger list its eight columns explicitly and loop over the four debit/credit pairs for the trial balance than filter the window's column list. An explicit layout states what the reader sees and doesn't drift when the window gains columns. The trial balance's total row is already one of its rows, so it needs no extra total.

Renewal is the harder part. isStale currently compares the stored layout against at most one previous ready layout. For these two sources, an older set may hold either the previous plain layout or the fitted default layout of all columns. So previousReadyLayouts has to return a vector, and isStale has to search it. Every existing branch just wraps its single layout, and a user-edited layout matches neither entry and is kept.

Tests should render both reports from a generated year. They should check that the bold headings are exactly the expected captions in order, that the header texts "会计年度：2026年" and "期间：1月--12月" appear, and that a large figure like 98,765,432.10 prints whole with nothing cut. The renewal test should store the fitted default for "zflz" and expect it to be replaced. The general ledger fixture probably needs its period clamped to the accounting month so the build isn't refused.